Typing, deleting and scrolling near the end of a very large program in the editor window are slow. Each keystroke costs time in proportion to the size of the text, and large files feel sluggish to edit. Edits should stay quick however long the program is. Word-wrap line counts and undo/redo caret restoring must keep working as they do now.

Today the window keeps its word-wrap line map current from SCN_MODIFIED insert and delete notices. It uses linesAdded and the paragraph at the change position to recompute display-line counts and call lineMap_.replace. QScintilla's accessibility hook counts characters up to the change on every insert or delete notice it receives, so each edit near the end of a big text costs time in proportion to its size. I want the views to subscribe only to the before-change notices (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE) plus SC_MOD_CONTAINER for the undo tokens. That is done through the view's new event-mask helper, which both the first view and the split's second view must call. Before-notices carry no linesAdded and arrive before the text changes, so I cannot update the map on the spot.

Instead I record a pending edit. For an insert that is the first paragraph, one paragraph replaced, and the end of the inserted text. For a delete it is the paragraphs spanned from position to position plus length. I apply the record lazily: on the next edit notice, and probably before anything reads the map. That means a const helper and mutable members. rebuildLineMap must drop any pending edit. Tests should cover multi-line inserts and deletes, consecutive edits, and undo/redo with wrap on, all giving the same map as a full rebuild.